Generating the preview images is slower than it should be. Drawing a scaled or rotated region of one canvas onto another visits far more destination pixels than the drawn rectangle covers. This is worst for wide, unrotated images such as the full game mock-ups, which are drawn at half scale into the backdrop sheet. Drawing should only visit the area the region can actually land on, and the output must not change.

Canvas::DrawRegion currently builds its pixel loop bounds from a square whose half-size is half the scaled diagonal of the source rectangle. That covers every rotation, but it is too large except for a square source at 45°. For an unrotated wide image, such as a 1280x960 mock game drawn at 0.5 into the contact sheet, the loop walks a square much bigger than the image. Every extra pixel still pays for the inverse transform and the sample. The bounds also use int(), which truncates toward zero, so for a box extending past the left or top edge the rounding goes the wrong way. The clamp to cx0_ and cy0_ and the margin of 1 probably hide this, but it is sloppy.

I will take the exact axis-aligned box of the rotated rectangle instead. Its half-extents are s·(sw·|cos|+sh·|sin|)/2 and s·(sw·|sin|+sh·|cos|)/2, which reduce to the plain scaled rectangle at 0°. I will use floor and ceil, and keep the same -1 and +2 margins for bilinear edges. The per-pixel loop stays as it is, and it probably already rejects points outside the source, so output should stay pixel-identical. A test should compare renders before and after at 0°, 90° and an odd angle, and also with the centre near or beyond the canvas edges. Separately, the preview writer gets a compression level passed to WritePng to cut encode time.